Some source lines are not laid out the way our formatter would lay them out. One example is the call that builds each company entry from the ledger control file in CARGAVRCTL. Other places have lines that run past the column limit or are wrapped oddly. The code should match the formatter's output so that later edits produce clean diffs and reviews stay focused on behaviour.

In CARGAVRCTL the lambda pushes a CompanyEntry built from four values: engine.ledgerText for EMPRESA, upper1252 of CAMINO, ULT_PER, and the year string (the year, or four spaces when y is not positive). The arguments are split across lines in a way the formatter would not choose. The first line holds only EMPRESA, even though the CAMINO argument would fit beside it. This is purely a layout problem. Nothing about the values, their order or the Windows-1252 conversion should change.

I will let the formatter's rules decide the wrapping rather than hand-tune it. That means filling the first line up to the column limit and moving ULT_PER to the next line. The same pass touches other files, such as the control-file writer's field list and over-long lines elsewhere, and those are layout-only as well. No test needs to change. A successful build, plus the existing tests still passing, confirms behaviour is unchanged. A formatter check in CI would probably keep this from drifting again.